Devices can send unsolicited status-set and status-clear notifications for a status bit, but the routing library has no status flag for that bit. Callers also cannot drop a pending request they have stopped waiting for. Its table entry stays occupied indefinitely, and a late answer still calls back. Both gaps need closing.

The public header defines the device status flags for name conflict, unlicensed and lockdown at bits 0 to 2. The message handler is going to treat the device's 0x1601 and 0x1602 notifications as setting and clearing status bit 4, so that bit needs a public flag that status-change callbacks can report. I am naming it DR_DEVICE_STATUS_BIT4 because its meaning is unclear. The comment will say only that the device itself sets and clears it.

Requests that are never answered keep their table entry and sequence number. That is why find_request now has to disambiguate by source port. A caller that has given up waiting needs dr_device_cancel_request. It frees the entry without a callback, and a later answer for it is dropped. If the id is not a pending request of that device, it returns NOTFOUND. Tests should check four things: no callback after cancel, the freed slot is reusable, a late reply is ignored, and the result for a wrong device or stale id. The implementation and the callers of the message handler with the new source_ip parameter still need a look.